The table decoder for double-byte charsets is slower than it should be on text that mixes non-ASCII characters with the occasional ASCII byte. A single space or punctuation mark between two non-ASCII characters ends the per-character run and sends control back to the ASCII block path. That path then processes almost nothing before handing back. The per-character loop also rereads decoder state on every output byte. Mixed text should decode faster, with output unchanged, and line-end rewriting must still happen wherever it applies.

In decode_into, the outer loop sends any byte below 0x80 to the ASCII path whenever ascii_same_ is set. That path is copy_to_line_end when kLineEnds is on. The inner do-while stops on the first such byte. So in CJK text with lone spaces or commas, each ASCII byte costs a return to the outer loop and a block-copy call for one byte. The inner loop also reads single_, pairs_ and ascii_same_ through this. Each put() writes through a char pointer, and that store may alias the members, so the compiler probably reloads them for every character.

I will copy single_, the pairs_ data pointer and ascii_same_ into const locals before the loop. Then the inner loop keeps them in registers. I will also let the inner loop keep going over a lone ASCII byte. It should stop when a real run is ahead, meaning the next four bytes are all below 0x80. The new ascii::run_ahead helper in the shared header does that check. An ASCII byte inside the inner loop already goes through single[], so ASCII handling needs no new case. The encoder side gets the same treatment in its from_utf8.

The main edge case is line ends. When kLineEnds is set, the outer path is what rewrites CR and LF. A CR or LF must therefore always leave the inner loop, even if no run follows. The small line_end<kLineEnds> helper covers that, and it is always false when kLineEnds is off. Near the buffer end, run_ahead returns false when fewer than four bytes remain, so stray ASCII bytes there also stay in the inner loop. Tests should check that output is byte-identical for mixed text with single ASCII bytes, a CRLF or lone CR placed between double-byte characters with rewriting on, and inputs ending one to three bytes after a non-ASCII character.